The multi-workstation load test only covers workstations that run to the end and exit cleanly. It never checks what happens when one workstation process dies abruptly in the middle of its work, with its session, its record locks and perhaps a half-done transaction left as they were. That is the case that actually happens on a shop floor. I want a test that kills one workstation while the others keep working. It should then confirm that invoice numbers stay unique and gapless, that stock still agrees with its movements and with open documents, and that no session or lock is left once the next program starts.

Today the single load test does everything inline. It creates a TestStore, opens it with the schema, seeds kParts stocked parts and launches `stations` copies of the program with "--workstation". It waits for each one, requires a normal exit with code 0, sums their JSON tallies, and then checks the invariants. Those invariants are: invoice numbers in Histhead unique and contiguous, in-hand plus allocated equal to opening stock plus tracer movements, allocated equal to what open Invhead/InvLine documents hold, and zero rows in _Lock and _Session. A second scenario needs almost all of this: the same seeded store, the same way of launching workstations, the same collection and the same checks. Copying it would mean two drifting versions of the invariant checks.

So I'll pull the shared parts into a small fixture, Floor. It owns the TestStore, the open store, the postgres flag and the launched processes. It offers start(station, documents), which returns the QProcess so a test can hold onto one, and a static collect that waits, reads stderr and merges the tally. Collect reports failure with a bool and a qWarning instead of QVERIFY, because QVERIFY can only return from a function that returns nothing. The verify method has the same problem, since the Q macros return from the enclosing function. I'll wrap each group of checks in an immediately invoked lambda, so a failure is recorded while verify still returns the count of Histhead rows. The existing test then compares that count with the issued tally, which keeps its old assertion.

For the new test I start two normal workstations with 20 documents each and a third with 10000 documents, so it is certainly still running when I kill it. I wait a short time, longer on PostgreSQL, check that it is still Running, then send kill(), which is SIGKILL. It gets no chance to release anything. The two survivors must still finish cleanly. Their tally gives a lower bound on issued invoices, because the victim may have issued some as well. So the check is verify() >= issued rather than equality.

The killed process leaves its _Session row and any _Lock rows behind. The claim I'm testing is that the next program start clears sessions of programs that have ended. I simulate that by opening a fresh store and constructing store::Sessions with a new identity and a SystemClock. I poll with QTRY_VERIFY_WITH_TIMEOUT until liveSessionCount() is 1, which is just my own session. Whether stale-session cleanup also removes the dead session's locks is something I still need to confirm in Sessions. The final _Lock check in verify would expose it if it does not. I also need to make sure the new Sessions object goes out of scope before verify runs, so its own _Session row is gone by then. Otherwise the zero-session check fails on my own row. The inner block handles this, but it relies on the destructor ending the session, which I should confirm.

Edge cases: the victim may die mid-transaction. The store's transactions must then roll back, or the stock and movement totals would disagree. That is exactly what the stock checks catch. If the victim had issued nothing and the survivors too, the numbers set could be empty. verify now guards the min_element call for that case. I also assert that some Invhead or Histhead row exists, so the test cannot pass against an empty store.

The header comment gains a note that the guarantees also hold when a workstation is killed. The size settings and the qInfo summary stay in the first test, reading f.postgres.